During a stabiliser pass, every analysed frame is copied whole into the engine's frame buffer, even when the high-pass prefilter is on with a region and everything outside that region is the same mid-grey in every frame. On large frames with a small region, most of this copying is wasted work and slows the pass. The pass should copy only what can differ from one frame to the next, with exactly the same engine results as now. Other per-frame copies that exist only to repack rows should go as well.

Today `fetchPlane` takes the plane from the feed and writes all `pass.height` rows into the engine's buffer. It flips the rows, so source row y lands at destination row `height - 1 - y`, and it widens each sample to two bytes, with the second byte always zero. That holds for every frame, whatever is known about the content. When `settings.highPass` is set, the prefiltered planes are mid-grey outside `settings.region` in every frame. Once an engine buffer holds one full frame, later frames only need to overwrite the region. I let `runEnginePass` take an optional `changing` rectangle, defaulting to empty. I clamp it to the engine's `params.width` and `params.height`, and fall back to the whole plane if the result is empty or inverted, so existing callers behave as before.

The main trap is buffer reuse. The engine hands out buffer pointers, and a buffer it has never given me before holds garbage. So I keep the pointers already filled whole in `pass.filled`. The first time I see a pointer I copy the full frame; after that I copy only the rectangle, keeping the row flip and the zero second byte. I prefer this over assuming the engine always cycles the same few buffers, because it stays correct if it doesn't.

The guarantee about the outside also has to hold upstream. The prefilter will write only the region, and new plane memory is resized to 128, so recycled planes keep their grey border. The observer and `PhaseTracker::add` take a stride, which removes the packing copy. Tests should pin down that the prefilter leaves samples outside the region untouched. A pass with a region should also give the same result as a full-plane pass.